In `resolveHitComponent`, the vertex and edge cases each carry their own copy of the same loop. The loop picks whichever candidate on the hit face lies nearest the hit point, then moves the hit's component id and point onto it. The only thing that differs between the two copies is how a candidate's world position is computed: a vertex position in one, an edge midpoint in the other. I'd like this logic kept in one place so the two cases cannot drift apart. Picking results must stay exactly as they are today, including which candidate wins a tie.

Right now the kVertex branch gets the face's vertices from `getPolygonVertices` and the edge branch gets the face's edges from `faceIt.getEdges`. Each then runs the same scan. It starts with `best = -1.0`, saves the original `hit.point` as `from`, and measures each candidate's distance to `from`. When `best` is still negative or the new distance is strictly smaller, it records that distance and overwrites `hit.componentId` and `hit.point`. The two branches differ only in the point function, `worldPoint(mesh, id)` or `edgeMidpoint(mesh, id)`.

I'll pull the scan into a small helper in the anonymous namespace, next to `Nearest`. It takes the hit, the `MIntArray` of ids, and a callable that maps an id to a world point. Each case then passes a lambda that captures `mesh`. I'm using a template parameter rather than `std::function` because the lambda then inlines cleanly and costs nothing per call. I'm not reusing `Nearest` because I'm not sure its interface fits this use, and it would need a closer look before I relied on it.

Behaviour has to be preserved exactly. The comparison stays strict `<`, so the first of several equally near candidates still wins. `from` is copied before the loop, so overwriting `hit.point` partway through doesn't change the later distances. An empty id array leaves the hit untouched, the same as before. A test should cover a vertex hit and an edge hit on a known mesh, including a tie where the candidate listed first is expected to win.